Today one pair of functions in paths.h does two jobs. It names a whole file after a single identifier, and it encodes identifiers as separator-delimited parts of a composite name that must split back exactly. Almost every caller only needs the first job, but each still sees a separators parameter and the reverse parse. Split the two uses. The simple API should name files from identifiers without separators.

Right now `fileNameForID(id, separators = {})` escapes "/", NUL and "%" as %XX, and also each separator character. It writes a whole "." or ".." as %2E per dot. `idFromFileName` reverses that and accepts a name only if re-encoding the decoded id gives the name back exactly. The flat-file event storage is the caller that passes a separator. It builds names as event ID, separator, QoS tier and so on, and splits them back in `eventComponentsFromFilename`. Other callers probably just pass an id and rely on the default. Keeping all of this in paths.h mixes the general path helpers with a naming scheme that only composite names need.

I'll rename the separator-aware pair to `fileNamePartForID` and `idFromFileNamePart` and declare them in a new file_names.h. paths.h then keeps only a single-argument `fileNameForID(id)`, which calls the part encoder with empty separators. I'm renaming rather than just moving the overloads so that call sites say which contract they want and a stray default can't slip through. The storage code includes file_names.h and switches to the part functions. The test should check three things: the part encoder round-trips every case, `fileNameForID(id)` matches it exactly when there are no separators, and malformed names such as "%2d1", "%41" and a bare "." still parse to nullopt. Any other users of the old names still need a look.